The command-line tool is gaining an import command. After a vCard import it should report what happened in the same words the import dialog already uses: how many names were added, then updated, skipped and nameless counts, each on its own line. The wording should stay in one place, and existing translations should keep working.

Today ImportVCardCommand builds the closing message inline. It picks either "%1 names added to current database." or "No person was added to the current database." by result.added, then appends the updated count, the skipped count and plan.nameless, each on a new line and only when above zero. Its text goes through Texts::tr, and the command hands it straight to platform::ShowMessage. The new command-line import needs the same text without a widget. Copying the strings would let the two drift apart and would give translators a second set of entries. So I move the text-building into the vCard transfer module as VCardImportMessage(result, nameless), declared in the header next to ImportVCards. The header then needs QString.

The catch is translation context. The existing strings were translated under Texts, which is probably the transfer::TransferCommands context. If I call QCoreApplication::translate under a new context, every translation is lost. A small local struct using Q_DECLARE_TR_FUNCTIONS(transfer::TransferCommands) keeps the lookups as they are. That means including QCoreApplication. The dialog keeps its "Imported Names" title and its return value. A test should check that only the added sentence appears when the other counts are zero, that the no-person wording is used when added is zero, and that the line order is updated, skipped, nameless.